Rule actions and conditions that run over large key lists are slow. Membership tests against the key selection, and look-ups of a parameter variable's numbers by key, each scan a whole list, so the work grows with the square of the list length. A list operand is also copied whole for every handler. These operations should run in roughly linear time, and the results must stay exactly the same.

At present each handler calls IsSelected for every key, and I expect that to scan the KeySelection list each time. The condition handler, IntersectSelection and SubtractSelection use std::find inside a loop. ResolveListOperand copies the parameter variable's whole RuleValue into ListOperand.Value, even when the handler only reads it. All of this is quadratic, or copies a lot, on large pedigrees. In the header I am adding a SelectedSet built once per action. It records whether there is no selection, which means every key is selected, or else it loads the selection into a KeySet so that each check is a look-up. This relies on actions never changing the selection while they run.

I am splitting ListOperand into Own plus a pointer, Variable, and making Value() an accessor. Another variable is read in place. The subject itself is still copied, because a handler that changes its subject must not see that change in its own operand. Every use of operand.Value has to become Value(), and a horse's entries now go into Own. SubtractSelection has to keep the rule that each listed key removes one occurrence. Tests should cover: a subject used as its own operand, a duplicate key being subtracted, no selection at all against an explicit empty selection, and selection results that match the old behaviour.